Every stage of a script run takes the whole run context and reaches into whatever it likes. The per-texture flags for tile, palette-only and home/away live in the shared script state. Callers set them before loading a texture and must remember to reset them afterwards, or the next texture inherits them. Bank-building data sits loose on the context too. Each stage should get only what it needs. Per-texture requests should travel with the load call, and the bank under construction should be one unit that resets cleanly. That keeps behaviour the same while making stray state impossible.

In the fit dialect today, loadPaletteOnly writes PaletteOnly and HomeAway into ctx.state, calls AddTexture, and zeroes both again. TILE does the same with TileFlag. LoadTexture then copies those state fields onto the record. The layout dialect's placeEntry clears TileFlag and PaletteOnly itself before takePrefix may set PaletteOnly, and then reads ctx.lastLoaded to find the record AddTexture made. finishBank resets bank data piece by piece: it moves PendingList, clears it, nulls lastLoaded, zeroes TextureCount, resets OriginalList and fills GroupWidths with zero. OrganiseVram, WriteBackdrop and WriteNewBackdrop each take the whole context.

The root cause is that one-shot, per-call information is stored as long-lived state, and bank state is spread across the context. Each new call site has to repeat the set-and-reset dance, and any missed reset leaks into the next load. I want the flags passed as a small request value alongside the name, using designated initialisers so each call names only what it sets. AddTexture should return the record instead of parking it in lastLoaded. The bank data belongs in one TextureBank member, so finishing a bank becomes a move of PendingList followed by assigning a fresh TextureBank. I could keep the state fields and add a scoped guard to restore them, but that keeps the hidden coupling. Passing the values explicitly is simpler. OrganiseVram gets the bank, bankOptions(state) and the reporter. The backdrop writers get a small settings value built from TexturePath, OutputPath and PaletteCount, plus the colour table where needed.

Other code has to follow. LoadTexture takes the request. takePrefix writes PaletteOnly into the request rather than the state. makePlaceholder uses bank.TextureCount, and placeEntry uses bank.GroupWidths. The layout bank writer no longer uses ctx.ClutRow, BuildOriginalList(ctx) or WriteBank(ctx) as they stand today. It probably needs bank-level signatures, and I still need to check that. I also need to check that every field finishBank used to reset lives inside TextureBank with the same default. Skyline and ClutRow are not reset there today, so moving them into the bank would change what persists between banks.

A test should load a TILE texture and then a plain one, and check that only the first is tiled. It should do the same for PAL, HOMEPAL and AWAYPAL with the palette-only and home/away fields. It should also check that a second bank starts with TextureCount and GroupWidths at zero, and that the layout dialect's '&' prefix still yields a palette-only record.